On Linux, the user name and environment variable values come back from the system as raw UTF-8. The rest of the program keeps its text in the system code page. A user or variable value with accented letters therefore shows up garbled, and the truncated user name can cut through the middle of a character.

Today UserName takes the name from the password entry or, failing that, from USER, and copies the bytes unchanged. It then cuts the result to 15 bytes. GetEnvironment likewise copies getenv's result straight into a std::string. Everything inside the program treats text as code-page bytes, and the codepage header now offers FromOsText, which turns the system's UTF-8 into the current system code page. ASCII passes through unchanged. So I convert at the boundary, the same way the file and path code is being changed to go through ToOsText.

In UserName the conversion has to come before the 15-byte resize. After conversion one byte is one character, so the cut can't split a UTF-8 sequence. A missing user name stays empty and converts harmlessly. A nullopt from GetEnvironment stays nullopt. A test should set a variable to a UTF-8 accented value and expect the code-page bytes back, with ASCII values unchanged.